Opening a folder with tens of thousands of pictures makes the thumbnail list crawl. Filling it takes far longer than the size of the folder would suggest, and the time grows much faster than the count. Each added thumbnail seems to make the view redo work for every thumbnail already listed. A large folder should list in time roughly proportional to its size. The list should still visibly fill in as thumbnails arrive. Callers that add thumbnails, count them, scroll to them, select them or read their captions and counters must see exactly the same results as they do today.

Today `ThumbnailList::AddThumbnail` calls `ThumbnailModel::append`, which brackets every single item in its own `beginInsertRows`/`endInsertRows`. The view answers each insertion by laying out all of its rows again. Adding n thumbnails one at a time therefore costs on the order of n² layout work, and a folder of tens of thousands of files pays for that in full. The fix is to insert many items at once, so the view lays out once per batch rather than once per item.

I'd rather not make every caller batch its own adds or call a commit themselves, because the public API of `ThumbnailList` should stay as it is. So I'll give the model a holding list. `appendLater` parks an item, `heldCount` reports how many are parked, and `commit` inserts all of them with a single `beginInsertRows` covering the whole range. `clear()` drops anything held. In the list, `AddThumbnail` parks the item and starts a single-shot `QTimer` if it isn't already running. A zero interval would commit on nearly every event pass and give back much of the gain. Committing only when asked would leave the grid empty until someone queries it. A 40 ms interval is frequent enough that the eye can follow a run filling the grid, while each commit still carries many items.

Holding items back is only acceptable if it never changes an answer the list gives. `ThumbnailCount` must include held items, so `PageCount` (which is built on it) and the bounds checks stay right. Everything that reaches into the model or the view has to call `commitAdded()` first: `HitTest`, `SetAllSelected`, `SetItemSelected`, `caption`, `counter`, `selectedItems`, `topItem`, and the `model()` and `view()` accessors. Without that, `m_model->index(i)` for a held row would be invalid, and anyone holding the raw model would see a short row count. Several of these methods are const, so `commitAdded` must be const too. It only mutates through the `m_model` and `m_view` pointers, plus the held scroll target, which needs to be `mutable`.

Scrolling is the subtle case. `ScrollToThumbnail` can target an index that is counted but not yet in the view. Committing on the spot there would defeat the batching during a run that keeps the newest item in sight. Instead I'll remember the target in `m_heldScroll` and apply it when the batch lands. A scroll to a row that is already committed scrolls immediately and cancels any pending target, so an older request can't override it later. `ClearThumbnails` resets the pending target. If the timer fires after a clear, `heldCount()` is zero and `commitAdded` simply returns.

`append` stays as it is. The header comments for the list and the model should explain why thumbnails arrive in batches and why per-item insertion is quadratic. Otherwise someone will probably put direct appends back.

Tests should cover several points. Right after many `AddThumbnail` calls with no event processing, `ThumbnailCount` is correct and `caption(i)` and `counter(i)` return the right values. Adding a run and then letting the timer fire emits one `rowsInserted` for the whole range, not one per item. `ScrollToThumbnail` on a held index takes effect once the batch is committed, and a later scroll to a committed row wins over it. `ClearThumbnails` with items still held leaves a count of zero and nothing turns up later. Selection through `SetItemSelected` on a just-added index works.